Batch printing cannot produce the CF3 (maternity record). `--print` only accepts cf4, ds or ob. Users need to write the stored CF3 for an admission to a PDF from the command line, as they already can for the other forms. The PDF should have both pages: Part I and Part II.

In the document table, the CF3 row has its print-preparation and template pointers set to nullptr. The batch printer probably uses those pointers to decide which documents it can print, and that is why its refusal message lists only cf4, ds and ob. PrintSet already has a cf3 preparation that builds Cf3Data and fills tb_CF3 from qry_CF3. What is missing is a template. I'll add PrintSet::frp_CF3, which casts the data to Cf3Data and hands it to cf3Report along with the set's images. Then I'll point the CF3 row at &PrintSet::cf3 and &PrintSet::frp_CF3, the same way the OB row is wired. That is better than special-casing CF3 in the batch code.

The refusal text for an unknown document should then read "cf4, ds, ob or cf3." I still need to check that this list comes from the table order. A test should store an OB history row and a CF3 row, print "cf3" to a PDF, and check three things: there are exactly two pages, page one holds the patient name and the OB general survey, and page two holds the diagnosis and OBINDEX.